When the message viewer opens an attachment, the copy it saved is deleted as soon as the viewer ends. A later viewer run closes the earlier window, so the program that opened the attachment can lose the file it is still reading. Saved copies should outlive the viewer and stay in a private folder of the user's own. Copies older than a fixed age should be cleared the next time an attachment is saved, so they do not pile up.

Today SaveAttachment makes a fresh folder with CreateTempDir("Mailpane_") directly under PrivateTempDir and records it in a mutex-guarded global list. RemoveSavedAttachments then deletes every recorded folder when the viewer ends. That cleanup is exactly the problem, because the opening program has no tie to our lifetime. Any list or exit hook dies with the process, so cleanup has to move to a later save instead. I'll add CreateOpenedCopyDir in fileio. It keeps all copies under one "opened" root in PrivateTempDir. Each save sweeps that root for entries whose mtime is more than kOpenedCopyAge old, removes them, and then makes a fresh mkdtemp folder there. Judging by the folder's mtime works because writing the attachment into it updates that time, so the age counts from the save.

For edge cases, the root is made with mode 0700, and EEXIST is accepted. I check it with lstat so a link in its place or a root owned by another user yields an empty result. I collect old names first and delete after closedir, so I don't change the directory while reading it. Removal goes through remove_all with an error_code, and a failed removal is ignored rather than failing the save. On the mailpane side, the global list and RemoveSavedAttachments go away, and a failed store save does rmdir on the empty folder. Callers of RemoveSavedAttachments still need a look. The test should check several things: the copy's grandparent is the opened root, the folder is private, and a second save leaves the first copy in place. Backdating a folder past the age with utimensat should make the next save remove it while keeping the newer one.